The message box rendering test sets up the main menu by assigning the application's current layout name directly and calling enter() on the screen. That bypasses how screens normally become current, so the dialog queue may not treat the main menu as the screen to open the box over. The test should make the main menu current the way the app itself does.

Right now the test acquires the "MainMenu" layout, writes "MainMenu" straight into application.currentLayoutName, and later calls screen->enter() by hand. Both steps fake what a real screen switch does. The dialog manager's enqueue probably decides where to open dialogs based on which screen is current. If other code now relies on state that the switch controller sets, rather than on currentLayoutName alone, this hand-rolled setup no longer matches a real switch, and the box may not be drawn over the dimmed menu.

I'll drop the direct field write and the manual enter(). Instead I'll call application.getChangeWidgetController().switchNow("MainMenu") after the font manager is set, so any entering logic that needs fonts still finds them. I'll add a short comment saying why the screen is entered this way. I still need to check that switchNow is synchronous and calls enter itself, so nothing is entered twice. The test still has to confirm that the box renders over the dimmed main menu.